Writing a large parametric map through the Python write_paramap copies the volume's pixel bytes several times: first into a full Part-10 buffer, then into a Python bytes object or out to a file. Large maps use too much memory and time. The pixel data should be copied only once, into its destination.

Today write_paramap returns a single std::vector<std::uint8_t> holding the whole Part-10 object, pixel data included, so the volume's bytes are copied into that vector. The binding then passes the vector to bytes_or_file, which copies it again into a Python bytes object. With a big map this costs memory and time. The pixel data value is the volume's own bytes, unchanged, at the end of the object. So I plan to return a head vector, which runs up to the pixel data's value, plus a span over the volume's bytes. The caller then writes or copies the two parts in order. The span borrows from the Volume, so the volume has to outlive the result. In the binding `v` is still live when bytes_or_file runs.

bytes_or_file needs an overload that takes several parts. It should allocate one PyBytes of the total size and fill it in place, or fwrite each part in turn and check every write. The old single-span form can forward to the new one. A test should pin down that the head followed by the pixels is byte-identical to the complete object. It should also check that the pixel data's length in the head matches the span's size, and that both the bytes path and the file path give the same output.